When the install-manifest endpoint returns something that isn't JSON, such as a proxy's HTML 502 page, the decode error shown to the user carries the JSON library's internal exception id. It should read in the decoder's own words, starting "parse error at line 1, column 1: ", so people see a clean, stable message.

On bad input, decodeInstallManifest probably passes the parser exception's text through unchanged. That text likely begins with a bracketed library id before the "parse error at line …, column …" part. The current malformed-input test only checks that "parse error" appears somewhere in the message, so the prefix goes unnoticed. A user whose download hits an HTML error page gets that noise in front of the useful position and reason. I'd rather not rebuild the message by hand from the byte offset, because the library's own wording is fine. So I plan to drop the leading id and keep the rest. Stripping must still work if the text has no such prefix.

The test should feed a short HTML document. Its first character "<" fails at line 1, column 1. The test should then assert that the message starts with "parse error at line 1, column 1: ", using rfind at position 0 rather than find, so any leading id makes it fail. Other places that match on these decode messages, such as the fetch tests, probably still pass, but I should check them.